Copying records between DBF tables (APPEND FROM, and our pxdb "appendfrom" and "restructure" commands) has nothing to rely on: the generic TransRecord slot just reports "Operation not supported". Packing large tables gives no feedback, and the progress block that __DBPACK passes has nowhere to go. Exclusive tables also pay for every small read and write on the file. The wanted outcome is this: record copying works between DBF tables, fast where the field bytes allow. Pack evaluates the area's progress block. Exclusive tables buffer their file I/O until flush or close. Index builds can feed records to the area without re-reading the file.

Today the DBF area reads and writes its table file directly through File, whatever the share mode. The base WorkArea::TransRecord takes no arguments and raises 30 "Operation not supported", so nothing can copy a record into another area. An exclusive table has no one else reading the file, so there is nothing to keep coherent with other processes. I can wrap the file in a BufferedFile right after OpenDataFile succeeds for a non-shared table, and right after Create, since a new table is exclusive. Shared tables stay unbuffered, because they recompute their record count from the file size and must see others' writes.

Buffering means writes can sit in memory, and their failures surface late. So Close and Flush both need a step after the header rewrite that drains the buffer. I'll put it in a private WriteCollected. It dynamic_casts the file to BufferedFile, flushes it, and on failure raises the write error (1011) with the buffer's os_error. A plain File makes it a no-op. The header comment of the class should state that exclusive tables buffer until the next flush or close.

For TransRecord, the base class gets a TransInfo with a destination area and source/dest field pairs. Its generic version appends, copies the deletion mark, then loops GetValue/PutValue. That already works for any pair of areas, but it goes through Values for every field. DbfArea overrides it with cheaper paths where the bytes allow. C fields are cut or padded. I and B fields of equal length are copied as bytes, and so are valid 8-byte dates. Logicals are written as "T" or "F". Memo fields with no text get the empty reference. Everything else falls back to Values, so the put errors still fire, and memo texts go through both memo layers' GetValue/PutValue. Copying raw bytes into a different type would skip validation, so I keep the fast path to these cases. Edge cases: a 2-byte date layout is not a valid 8-byte date and must fall back, and a destination that is not a DbfArea must use the generic path.

Pack gets the area's progress(), which __DBPACK sets. It is evaluated every interval records visited, with an interval of 0 or less counting as 1, and once more at the end if records were visited since. The block sees RECNO() of the visited record and must not change records. I'll document that, and note that the NTX layer overrides Pack and Zap to rebuild or empty its orders after this layer succeeds. Index builds want to read the table in blocks, so I'll add a protected LoadRecord(recno, bytes). It installs a cold record buffer without touching the file, so the next move reads again. The comment describing the memo layer also needs correcting: the memo file's create/open/reset/close live here.

Tests should cover a transfer between differently typed and sized fields, checking padding, truncation, logicals and memos. They should check that deleted marks carry over, and that a failed put is raised while the copy continues. A pack with a progress block set should count its calls. For an exclusive table, data should reach the file after Flush or Close.